Class D judgements don't record whose power the limits came from, typed or measured. When the typed power is used even though the measured power lies outside 90 % to 110 % of it, nothing shows how the lab, which would use the measured power, would judge. Saved records should say which basis was used and what the lab's basis would be.

The header already holds the tool's rules for whether a typed power may stand in for the measured one. typedPowerWithin requires a typed power above 0 and applies the 10 % tolerance to the deviation as shown, so the borders count as within. What is missing is a named choice of basis that a Judgement can carry and that JSON can store. I am adding a small PowerBasis enum with Typed and Measured, plus name conversions "typed" and "measured" so records read back cleanly. Unknown names give nullopt, and callers pick a default. labPowerBasis reuses typedPowerWithin rather than repeating the 90 %–110 % rule. It falls back to Typed when either power is missing or the typed one is not above 0.

The source should stop depending on evaluation_steps.h here, probably because that header will start including this one. Tests should pin down both borders, 90 % and 110 % giving Typed, values just outside giving Measured, missing inputs and a zero typed power giving Typed, and round-tripping of both names.